Turning a page and then leaving it by opening another image loses the turn. The turned page should be saved the same way a thumbnail click already saves it. Closing an image today also leaves its path, thumbnails and range tabs behind, so a later layout pass can bring the closed document back. Closed should stay closed.

Today only the thumbnail click saves a turned page before the next page replaces it, through ThumbnailEvents::saveTurnedPage. OpenImage sets gImagePath and resets the page index with no such step, so with "chkSaveTIF" on, a rotation is dropped when another file is opened. I want the session to own this step, as leavePage: save when saveTurnedPage succeeds, clear m_pageModified, refresh the thumbnails. Then OpenImage, the toolbar Open, navigation, go-to-page and the thumbnail click can all call the same thing. The click handler's private helper then goes away.

CloseImage only calls m_session->close(), which leaves gImagePath set. My guess is that a resize or layout pass reads that path and reloads the file, and the thumbnails and tabs stay up. So I clear gImagePath, give the thumbnail pane an empty document, and rebuild the page ranges so the tabs empty too. Tests should check that a turned page is saved when OpenImage runs, and that after close no path, thumbnails or tabs are left and a resize loads nothing.